Disk failures are worded differently depending on where they happen. Some messages give only the bare system text, such as "Input/output error". Others explain it, for example "the disk reported an error (…)". Users should get one plain, consistent explanation everywhere, and the tests should expect that wording.

Right now several places build their own error wording. The removal code has a private failure_words that maps EACCES, EIO, ENOSPC, ENOMEM and similar codes to explanations. The path checker has a separate failure_words that handles open errors with strerror_r. Other callers just append io_error_text. The result is that an EIO during the folder sync of an uninstall reads "couldn't be made sure on disk: Input/output error", and a failed record read shows the raw text too. I'm moving these callers to the shared disk_error_words. I'm also giving the "couldn't be examined" phrasing a single helper, examine_failure_words, with overloads for an error code and for a detail string. I'm keeping io_error_text only inside the ACL detail parentheses, where the explanation is already spelled out.

The tests need to follow. The FailedFolderSyncFailsTheUninstall expectation becomes "the disk reported an error (Input/output error)". The read-back cases for EIO and ENOMEM, both the once and the from-then-on variants, should build their expected words from disk_error_words, not io_error_text. That pins down that ENOMEM gets its resources wording as well.